The terminal front end assumes every terminal is a truecolour xterm. It writes hard-wired escape sequences and 24-bit colour codes, so terminals with 256, 16 or 8 colours show the wrong colours or garbage. It waits a fixed time for a lone Escape, which is too short over SSH and ignores ESCDELAY. Ctrl+Z stops the program with the terminal still raw and on the alternate screen, and `fg` does not restore it cleanly. The front end should follow the terminal's terminfo entry, COLORTERM and a --colors override. It should honour ESCDELAY, and it should suspend and resume cleanly.

Today the front end writes fixed `kEnter` and `kLeave` strings. The painter emits `38;2;r;g;b` SGR for every colour it sets. The resize path clears the screen with literal escapes. `open()` also checks isatty, so a missing terminal and a failed `tcsetattr` both produce the same "needs a terminal" message. Raw mode clears ICANON, ECHO and IEXTEN but leaves ISIG, so Ctrl+Z raises SIGTSTP with its default action. The process stops with raw mode and the alternate screen still in place, and on `fg` nothing takes the terminal back or redraws. Audio probably keeps going through the stop too.

The fix starts from terminfo. `RunTerminal` loads the codes for `$TERM` and fails early with a readable error when it cannot. It then chooses a colour depth: `--colors` wins, then COLORTERM, then the entry's colour capabilities. The codes and the depth go to both `TerminalFrontend` and `CellPainter`. The painter takes the codes by reference and they must outlive it. `codes_` is declared before `painter_` in the class, but the painter is built from the constructor's `codes` argument, so the declaration order does not matter for it. The painter also now handles cursor hiding. That means the old special case that skipped writing a lone `"\x1b[?25l"` goes away, and `pump` writes whatever `paint` returns. `Final` becomes the member `final_screen`, because it needs the codes too.

The fatal-signal path still calls `Restore`, and that function may only touch plain statics. The leave string therefore can no longer be a constexpr. I copy it into a fixed `g_leave` buffer in `open()`, clamped with `std::min` to the buffer size. For Ctrl+Z I keep the handlers trivial: `OnSuspend` and `OnContinue` only set flags. The loop checks both flags at the top of `pump`. `suspend()` pauses audio, restores the terminal, sets SIGTSTP back to default and raises it, so the process really stops. After the stop it reinstalls the handler, takes the terminal again and resumes audio. A bare SIGCONT can also arrive after a stop we did not start, for example a SIGSTOP. The `g_continued` check handles that by calling `take_terminal()` without going through `suspend()`. `take_terminal()` reapplies the saved raw termios, writes the enter codes, invalidates the painter, marks a resize and zeroes `next_frame_ms_`, so the next frame is a full redraw at the current size.

There are a few edge cases. The audio needs a setter, because `AudioOut` is built inside the scope after the frontend exists. I clear it before the audio goes out of scope so `suspend` never touches a dead object. The isatty check moves ahead of terminfo loading, so a pipe still gets the old message. When `open()` fails, I save `errno` before calling `close()`, because close resets signal handlers and could overwrite it. The message now reports the real raw-mode failure. `close()` also puts SIGTSTP and SIGCONT back to default along with SIGWINCH.

The escape delay comes from `EscapeDelayMs`, using ESCDELAY and whether SSH_CONNECTION or SSH_TTY is set. It replaces `kLoneEscapeMs` in both `next_event_ms` and `read_keys`. The too-small notice is built from the terminfo clear and hide-cursor codes.

Tests should run the binary in tmux panes with different TERM, COLORTERM and `--colors` settings. They should check that the SGR colour codes match each depth and that blink uses the terminal's attribute where the painter expects it. An unusable TERM should print a message and leave the pane untouched. Sending Ctrl+Z should return the pane to the shell in cooked mode on the main screen, and `fg` should bring back a complete picture.